When users type a number, the only parser available reads the longest numeric prefix. So "9,5", which Italian users naturally type, silently becomes 9, and text such as "nove" or "9,5 m" quietly becomes 0 or 9. Typed input should accept a decimal comma as well as a point. Input that is not wholly one finite number should be recognisably refused, so the caller can report it to the user instead of storing a wrong value.

read_number is meant for reading stored data. Empty text gives 0, and anything else gives the longest numeric prefix, or 0 when there is none. That is lenient on purpose, but it is wrong for what a user types, because the caller cannot tell "0" from garbage. I am adding a separate read_typed_number that returns std::optional<double> rather than loosening read_number, which other code depends on. The function trims spaces and tabs, and blank input gives 0. It turns a single comma into a point. If the text has both a comma and a point ("1.234,5"), it refuses it, because I cannot guess which one is the thousands separator. A second comma simply makes the parse fail.

I strip one sign myself, because from_chars rejects a leading '+'. After the sign I require a digit or a point, which rules out "inf", "nan", "+-3", "- 3", and a bare "-". Trailing text fails the end-of-input check, and an overflow such as "1e999" fails through the error code. The header needs <optional>. Whether <charconv> is already included in this file still needs a look. The tests should pin down each of these cases, plus ",5", "7." and exponents. Which callers should switch to the new function is a separate question.